The map now draws the stretches of track where the satellite is visible from a site as a light line inside a dark outline, but its legend does not explain that style, so readers cannot tell what the outlined line means. The tick description also gets longer when the window spans more than a day and the labels carry the date. The legend should add an entry for the outlined style and place the long tick description where it cannot run into a neighbour. The picture must grow to fit the extra row so nothing is clipped at the bottom.

The legend currently places entries on a grid. An entry's column is its slot modulo 4 and its row is its slot divided by 4, starting at LEGEND_TOP and stepping by LEGEND_ROW. Eight entries, slots 0 to 7, fill exactly two rows. PICTURE_HEIGHT is LEGEND_TOP plus two rows plus a small margin. Slot 3 holds the tick sample with the tick description from tick_layer.

The track layer now draws a fifth style for stretches seen from a site. It is drawn twice: first in style::INK at PASS_WIDTH plus twice style::OUTLINE, then in style::VISIBLE at PASS_WIDTH on top. Readers need a legend sample drawn the same way, in the same order, so the yellow sits inside the black edge. I can build it from two line_sample calls and concatenate them into one entry. The sky plot legend does the same thing with its own widths.

Adding a ninth entry needs a third row, and the height constant hard-codes two. The column count of 4 is also a bare literal inside legend_entry. I plan to name both counts, LEGEND_COLUMNS and LEGEND_ROWS, and have legend_entry use the column count. PICTURE_HEIGHT will then use the row count. That ties the grid and the canvas together, so the next added entry only means changing one number rather than finding a stray 2 and a stray 4. I considered computing the row count from the number of entries, but legend() builds the entries as plain string appends. There is no list to count, so a named constant is the simpler honest option. The cost is that someone must remember to raise it, and a test should guard against forgetting.

Slot order matters because the columns are LEGEND_COLUMN apart. tick_layer now writes "date and time (UTC, MM-DD hh:mm)" into the description when the span exceeds a day. In slot 3 that text already sits in the rightmost column, and in any middle slot the longer text could run into its neighbour. So the outlined sample takes slot 3 next to the other pass-width sample. The tick entry moves to slot 8, the first and only entry in the third row, with nothing to its right. A short comment will record why it is last, so nobody reorders it back.

While I am here, TITLE_LINE sits beside kWindowLine and kObjectLine in one declaration. I will rename the latter two to WINDOW_LINE and OBJECT_LINE to match the file's constant style and update their uses in header(). This is purely cosmetic.

A test should check several things. The legend holds nine translated groups, and slot 8 lands at LEGEND_TOP plus two rows at the left edge of the map frame. The picture height covers that row plus the margin. The outlined sample draws the INK stroke before the VISIBLE stroke, and its width is PASS_WIDTH plus twice OUTLINE. For a window longer than a day, the last entry carries the dated tick description; for a shorter window, it carries the plain "time (UTC)" wording. A test on the SVG's overall height or viewBox would catch a future mismatch between entries and the row count, though I still need to look at how the height is emitted.